The simulator can only replay hand-written scenarios. It cannot check that the device stays sound while it plays. I want a way to run seeded random scenarios and check invariants after every action. A broken invariant should end the run with a command that replays it. Scheduled actions also need to survive a home-screen restart.

Right now Player::schedule puts every action on world_.springBoard().host.mainQueue(), read once when scheduling happens. If a random scenario restarts the home screen, the later actions probably stay tied to the old host's queue and could be lost. To fix this I want to create a long-lived "scenario" queue through world_.clock().createQueue and schedule the timed tasks there. When each one fires, it dispatches with async onto whatever the main queue is at that moment, so actions still run where touches and network traffic arrive. I keep that queue in scenarioQueue_ so it lives as long as the Player.

The checker needs a hook that runs after each action. A public std::function afterAction, called right after perform on the main queue, is the simplest option. It must stay optional, so I only call it when it is set. The header also needs to include <functional>. A test should restart the home screen partway through a run and confirm that later actions still run and afterAction fires once per action. Separately, the SettingsFile action moves to editSettingsFile, which is a file edit with no change notification.